The pairwise quartic used in the line search is slower than it needs to be when the number of axes is small and fixed. For each pair it reads both points' current coordinates and both points' search-direction coordinates from separate arrays, so every pair costs several scattered memory reads. The gradient loop already avoids this by laying out each point's coordinates contiguously. The quartic should get the same benefit and take about two reads per pair. Its results must stay the same for every number of axes, including the general, unfixed case.

Today `Coordinates<Fixed>` wraps a single matrix. When the number of axes is fixed, it copies that matrix point after point, so `at(i, a)` for one point touches one small run of memory. Otherwise it reads the matrix in place, column by column. `pairQuartic` builds one of these over `w.XDIR` and reads the current configuration through `f.x`, the view that `FitView` holds, which is probably over `w.XCUR`. The inner loop over axes therefore walks two separate per-point layouts for i and two for j. That is four scattered reads per pair where two would do.

My fix is to let `Coordinates` hold a second matrix G beside X in the same per-point record. Each point then becomes a record of width `Fixed * matrices`: X's axes first, then G's. `at` reads X and a new `second` reads G, and both go through one `place` computation. For `Fixed == 0` nothing is copied, and `x` and `g` simply point into the two matrices' column-major storage, so that path behaves as before. I keep the old single-matrix constructor by delegating with X given twice and `matrices = 1`, so the gradient's users are untouched. In that case no G columns are copied and `width` equals `Fixed`.

A simpler option would be a second, parallel `Coordinates` over `XCUR` used next to the existing one. That keeps two separate arrays, though, so i and j each still cost two reads. Interleaving is what makes the record for a point one read. I also considered leaving `f.x` in place and only interleaving XDIR, but that gains nothing, since the memory traffic comes from having the two matrices apart.

One caveat is that with a single matrix, `second` is not meaningful, because `g` then points just past X's axes in the same buffer. Only the two-matrix constructor should be used where `second` is read. The quartic now builds `xg` from `w.XCUR` and `w.XDIR` and takes its loop bound from `xg.M` instead of `f.x.M`. Both come from the same M (for the fixed cases `Fixed` itself), so the bound is unchanged. The arithmetic on T and U is the same expressions in the same order, so the float sums should come out bit for bit as before.

A test should compute the quartic for each fixed-axes case and for the general case on the same configuration and direction. It should check that the results match what they were before the change, and that the fixed path and the `Fixed == 0` path agree. It is also worth a case where XCUR and XDIR differ clearly per axis, so that swapping the two halves of a record would be caught.